Subtitle entries lose whatever their markup says about style (italics, colour, position) once the readers strip it. I want each entry to keep that styling so it can be drawn and checked, and the existing reader tests for text and times must keep passing without depending on it.

Right now a SubtitleLine is five strings, start, end and three lines, plus a Style, and the reader tests in the ASS test compare document.Lines directly against Entry(...) values. Since SubtitleLine carries a Style field, which AddLine fills from the readers' markup, those direct comparisons either fail or start testing style as a side effect. The ASS test covers events where "second <i>!</i>" keeps its tags as text. Its purpose is to pin field splitting and the skipped rows, not to say what style an event ends up with.

The test helpers probably gain a TextOf that resets Style on a copy of the lines. I wrap document.Lines in it here, as the WebVTT, SubRip and MicroDVD tests do, so these tests keep checking times and letters only. What the markup means gets its own tests elsewhere. I considered having Entry take a style argument. That would make every reader test restate styling it has no interest in, so I rejected it. The skipped-entry expectations stay as they are.